When a MySQL table is read, its column defaults are often wrong, and reading them can report problems that are not there. An empty default ('') is treated the same as no default. Binary defaults lose bytes that are not UTF-8, and the zero padding of a BINARY(n) default is lost. A NUL or a non-UTF-8 byte in a catalogue row is reported as if it were a bad value in a table row. Each column's default should be exactly the value the server gives a row that omits that column, with nothing reported. This matters so that the same INSERT produces the same row after conversion.

Today `refine_columns` takes the Default cell of SHOW COLUMNS with `to_wstring()` and skips the column when it is nullable and the text is empty. That makes a NULL default and an empty one look the same, so a nullable `DEFAULT ''` is dropped. `refine_default` then builds a binary default from `tk_to_utf8(def)` and sets no value at all when the bytes are empty. A BINARY(32) NOT NULL DEFAULT '' therefore gets nothing, even though the server pads it with zero bytes. The catalogue cells reach this code through `sql_tmp_recordset::initialize`. That function gives each row an origin with an empty table name, a record number and `engine.value_reports()`, so a default holding a NUL or bytes that are not UTF-8 probably goes to the value reporter as if it were a bad row of a table.

The root cause is that the catalogue is read as text, when part of what it holds is bytes. I want the temporary recordset to turn each text column into a path that keeps UTF-8 without NUL as text and anything else as bytes. It should pass an empty `sql_row_origin`, so nothing is reported. A companion helper, `sql_catalogue_bytes`, then gives back the raw bytes of a cell, or nothing for NULL. With that, `refine_columns` can tell NULL apart from '' and pass an optional string down. The trace prints the bytes with non-printable ones escaped as \xHH, because a raw BINARY default would spoil the log.

The remaining question is where the exact value comes from. SHOW COLUMNS prints a '?' for each byte it cannot print, so its text is not the value. SHOW CREATE TABLE does show those bytes. I therefore keep its text as bytes, in place of the `to_string()` the foreign key parser gets now, and pass it along with the quoted information_schema defaults in a small `default_sources` pair. That is better than adding one more parameter beside `quoted_defaults`.

For the value itself, SHOW COLUMNS also quotes the defaults of TEXT and BLOB columns, while it shows other columns bare. So where information_schema has a quoted literal, I unquote that with `sql_literal_bytes`, and otherwise I use the SHOW COLUMNS bytes. Binary columns prefer the SHOW CREATE TABLE default found by column name. If that is missing and the value contains a '?', I leave the default out rather than guess. A text column whose value is not UTF-8 or holds a NUL also gets no default, since a text cannot hold one; `is_text` checks this with `pf_utf8::count_without_nul`. The kind checks (current timestamp, zero date) keep using the wide text, which is empty when the bytes are not text. Those kinds are ASCII, so nothing is lost there. Date columns still take the wide text.

Lookup of the quoted entry moves ahead of the kind decision so that both the kind and the value use it. When the quoted list is not empty and a column is missing from it, the kind is still literal, as before. After the kind branch, a NULL default now returns early, so a NOT NULL column with no default keeps no value.

The tests have to pin down each case. BINARY(32) DEFAULT '' gives 32 zero bytes. A hex default with 0xFF, a quote, a NUL and a backslash comes through exactly. A literal '?' in VARBINARY stays one byte 0x3F. An empty VARBINARY or BLOB gives an empty byte array, not nothing. VARCHAR DEFAULT '' is an empty string, while a nullable column without a default stays empty. A VARCHAR default with a NUL is dropped, and TEXT DEFAULT 'q' comes out unquoted. Opening such a table must report no value problems. The end-to-end conversion checks that defaults on the target match, including the padded BINARY(4).